The Charts button in the main window's page column is a placeholder today. Clicking it only re-checks the buttons and does not change the page that shows. Users need the Charts page to open in the calendar's place, with its temperature and cycle-length charts and its chart buttons. The Charts button should stay checked while that page is open.

The main form holds the Calendar and Preferences pages, one shown at a time. The Charts button is wired to PlaceholderPageClick, which only calls ShowPageButton. ShowPageButton picks PrefsRadioBtn when prefs are open and CalendarBtn otherwise, so Charts can never show as checked. RepaintView draws only the calendar. I am adding a ChartsPage member beside calendarPage_ and prefsPage_, declaring a ChartsRadioBtnClick handler, and including the charts page header. The member fits the existing page pattern better than drawing charts inside CalendarPage.

The handler has to save prefs when the Preferences page is open, set ViewMode to Charts, hide the other pages, enter and show the charts page, and keep the month bar visible. CalendarBtnClick and PrefsBtnClick must both hide the charts page. RepaintView should draw the charts whenever the mode is not Calendar. ShowPageButton needs to check for Charts mode. CreateControls builds the new page and pushes its container to the bottom like the others. The layout and ids need entries for the new controls. A test should check which button is checked in each mode and that only one page is visible at a time.